Value ownership in the object and member code is handled through two helpers, Val_Copy and Val_Clear, which come from the separate header values/refs.h. Everything else in these files speaks in JSAny_* terms. As a result, every object, property and member source file has to pull in that extra header, often as its very first include, just to copy or release a value. I want these files to stop depending on values/refs.h entirely. Copying and clearing a JSAny should come from the same API family as the rest of the value operations. Behaviour must not change.

Right now this member file starts by including values/refs.h and only after that objects/member.h. It also includes objects/object.h further down the list. The only thing it uses from refs.h is the pair Val_Copy and Val_Clear. These appear wherever a JSAny is duplicated or released: the SlotName destructor, NameOfSlot's key-to-string fallback, the host read/next/put/has/delete paths that save and restore ctx->ret, the variable and argument-slot cases of Obj_GetMember and Obj_PutMember, SettleSlot, and the common tail that drops slot->key and base. The same pattern repeats in the fast-path header, the object and property stores, and the statement evaluator.

The need is consistency and a smaller dependency surface. Every neighbouring call in these files is already JSAny_SetUndefined, JSAny_ToString, JSAny_Err and so on. The copy and clear helpers are the odd ones out, and they drag in a header that has no other purpose here. The plan is to use JSAny_InitFrom for the copy and JSAny_Clear for the release, both presumably reachable through objects/object.h. I would then make object.h the second include, right after member.h, in place of refs.h. That keeps the include-what-you-use check on member.h and still guarantees the JSAny helpers are declared before use.

One alternative the code suggests is to leave refs.h in place and alias the old names to the new ones. That keeps two spellings alive and leaves every file still including refs.h, which is the thing I want gone. Another is to open-code the refcount logic at each site. That would scatter ownership details across the interpreter. A straight rename keeps each call site's semantics one-to-one.

The semantics have to match exactly, so the edge cases are about the contract of the copy. Several sites detect a failed string copy by checking that the copy came out as JSANY_ERROR while the source was not. Examples are Obj_PutMember's variable case, PutNamedFast and PutIndexFast, Overwrite, and Props_Append. So JSAny_InitFrom must report allocation failure the same way Val_Copy did, by writing an error value into the destination, and it must not assume the destination was initialized. In Obj_GetMember the destination is slot->v, which still holds the reference being read. Likewise JSAny_Clear must accept undefined or already-moved-from values without harm. That matters because ctx->ret is cleared after being reset to JSAny_Undef in some paths, and SlotName's holder is often never set. I still need to confirm both helpers have those properties before switching.

Beyond this file, every other user of refs.h needs the same rename and include swap. That covers the fast-path inline header, the object store, the property table, and the statement evaluator. In those files the removed refs.h include is replaced by object.h, with any later include of object.h dropped, or simply dropped where object.h already comes right after it. I should grep the whole project for any remaining Val_Copy or Val_Clear and for includes of values/refs.h. Once nothing uses it, the header can probably be retired, but that needs a look first.

For tests, the existing suite should pass unchanged, since nothing observable is meant to change. The cases worth pinning down are these. Reading and writing variables and arguments-object slots should preserve string sharing without leaks. A put whose string copy fails should surface ERR_NOMEM or the copy's error code, and on the fast paths, Overwrite and Props_Append leave the old value intact, while a variable put still stores the new value. Host-backed get, put, has, delete and next-name paths should restore ctx->ret. Non-string keys should be converted through NameOfSlot. A leak checker run over these paths would confirm the release calls still balance the copies.